The preview server caps how many connections it keeps open, and once the cap is reached every new connection is closed at once. A handful of idle connections, or one client that sends its request so slowly that it never finishes, is therefore enough to lock the browser out of the preview. When the server is full, a new connection should be served in place of one that is only sitting idle. A new connection should be turned away only when every open connection is actually busy answering a request.

Right now the listener keeps only a count, FOpen. When it reaches FLimits.Connections, incomingConnection aborts the new descriptor. The count goes down when a connection's QObject is destroyed. Each connection restarts FSinceProgress both on readyRead and on bytesWritten. So a client that drips one byte of its request at a time looks like it is making progress, even though nothing it sends is ever answered. A client can therefore hold a slot indefinitely, and a few such clients, or a flood of connections that send nothing, fill the cap for good.

I will turn FOpen into a list of TPreviewConnection pointers so the listener can compare the open connections. TPreviewConnection gets two small members. WaitingMs returns -1 while FBusy, otherwise FSinceProgress.elapsed(), and Close aborts the socket. At the limit, the listener picks the connection with the largest non-negative WaitingMs, takes it out of the list and closes it. Only if every connection is busy is the new one refused.

The destroyed handler captures the connection pointer and removes that entry. removeOne on an entry I already took out does nothing, so evicting first and letting destruction follow is harmless.

For waiting to mean "waiting for a request", readyRead must no longer restart FSinceProgress. Only bytesWritten, which is tied to answering, should count as progress. Otherwise the byte-at-a-time client would always look freshest and would never be evicted.

I considered refusing the newcomer with a shorter timeout, or capping per-client, but evicting the longest waiter keeps the browser working without guessing at a timeout.

The header needs a forward declaration of TPreviewConnection ahead of the listener.

The test should cover two cases. First, with two idle spares holding slots, a fifth request still gets a 200 and the oldest spare is disconnected. Second, a dripping client is eventually dropped rather than kept alive.